The string implementation mixes layout styles. Some functions are squeezed onto one line: the default constructor, the const char* equality operator, the two operator+ overloads that mix String and const char*, and char_at. The copy constructor hides its memcpy on the same line as its if. The call in String + String is wrapped even though it fits on one line. This file should follow the same formatting as the rest of the project, so that diffs stay small and readers can scan it the same way. Behaviour must not change.

Right now the file is formatted inconsistently. A handful of short functions put their whole body on the signature line. String::String(), operator==(const char*), the two mixed operator+ overloads and char_at all do this, while their neighbours use a normal block. The copy constructor has a one-line if with memcpy trailing it. The with_length call in operator+(const String&, const String&) is broken across two lines at a point where the joined line fits the column limit. The clock header is being brought into line in the same pass: access specifiers get a two-space indent and the trailing comments are realigned. So this is a project-wide application of one formatter style, probably driven by a shared format configuration, and not a hand edit.

I'll let the formatter produce the layout instead of touching these spots by hand. That way future runs won't churn them again. The rules it applies here are clear from the result: no single-line function bodies outside a class definition, the body of an if goes on its own line when the joined line would be too long, and lines are joined whenever they fit. I won't add braces or reorder anything. Every token stays the same, including the std::int64_t widening in the length sum and the check that s.length_ equals a.length_ + b.length_.

Since only whitespace and line breaks move, behaviour can't change. The existing tests for construction, copying, comparison, concatenation and char_at/mid should pass as they are, and no new test is needed. What is worth checking is that running the formatter again over this file leaves it untouched. Any other files that still differ from the formatter's output probably need the same pass.